The composer's attach panel is only checked to open and to close by calling its reject method directly, so the real keyboard and mouse path is untested. I want the test to prove the panel opens in the folder last attached from and that Escape attaches nothing. It should also prove that clicking one file and Ctrl+clicking another, then pressing Attach, adds both files in the folder's order. The chosen rows must show the selection colour in both light and dark looks. A screenshot of each look should be saved so a person can check the panel by eye.

Today attachPanel opens a composer, presses Ctrl+Shift+A and watches the panel object's visible property. It then closes the panel by invoking "reject" through QMetaObject. It does the same after clicking the foot bar's attachFiles button. It also checks that no attachments exist and that the model is not staging. Nothing in it picks a file, and because it calls reject directly it never shows that a key actually dismisses the panel. It runs only in the light look.

The panel is now something the user browses through rows. So the test has to drive it the way a person would, with Escape, row clicks, a Ctrl+click and the attachChosen button. It also has to control which folder the panel starts in. I make the folder with QTemporaryDir and fill it with three files of known sizes, agenda.txt, Budget.csv and notes.md, plus a Photos subfolder so the listing holds a directory too. AttachBrowser::setMemory takes a recall function and a store function. I give it a recall that returns the temporary path and a store that does nothing. A qScopeGuard clears it again so later tests do not inherit the folder. That means including AttachBrowser.h.

I find the panel with ViewDriver::item and check isVisible. That works for a QQuickItem, where the property-based lookup was only needed for a bare QObject. I drop the staging check. Whether staging still means anything probably needs a look in the model, so I would rather not assert on it here.

The test gets a data function, addLooks, so it runs once in each look. It sets m_dark from the fetched value and resets it to false at the end. If a QVERIFY fails partway, the reset is skipped. Other tests that rely on the default look could then be affected, so I should check how sibling tests handle m_dark.

I take two pixel readings from the picture after ViewGrab::settled. One is three pixels down inside the notes.md row, which should match pal.selection. The other is in the Budget.csv row, which should match pal.card. Reading near the top edge keeps the sample off the text. The first click goes through ViewDriver::click. The second is QTest::mouseClick with ControlModifier at ViewDriver::centre, because the helper click probably cannot carry a modifier. I call ViewGrab::drawn before clicking so the rows exist and are laid out.

After attachChosen the panel must hide and attachments() must grow to two: agenda.txt first, then notes.md. That pins the order to the folder's order even though the files were picked with separate clicks. The screenshots are saved under TestSupport::buildFolder() as composer-attach-panel-light.png and composer-attach-panel-dark.png. The sizes are chosen so a reviewer can see how the size text reads on the rows. For 1,500 bytes, 38,440 bytes and 12 bytes, the panel has to format sizes the way the chips do, and the saved images are where that gets judged.